A placed gauge lets callers ask where a needle points and what a string element holds, but it cannot say how far a moving image has run along its track. Tests and tools need that position, as a fraction from minimum to maximum on each axis.

PlacedGauge already gives per-element readings such as needle_pose and text, and each ElementState keeps the evaluated x and y. For a moving image those are raw values, which are only useful when set against the record's x_min/x_max and y_min/y_max. I want a query, travel(index), that looks up the element, rejects anything whose kind is not element_moving_image with invalid_argument, casts the record to MovingImageElement, and returns the fraction along each axis. I am choosing a normalised fraction over pixels because pixel offsets also depend on the bitmap sizes, which this object probably does not hold.

A small helper handles the edge cases. A range of zero width gives 0. So does a NaN value. The result is clamped to 0..1, and a reversed range works too. The header gains a PixelTravel struct. Tests should cover the minimum, midpoint and maximum, values outside the range, a degenerate range, NaN, and a non-moving element throwing.